In the simulator's option parsing, the `--fault` branch keeps the user's raw text in a local called `spec`, then cuts it down to just the fault name. The name hints at a parsed specification, which it isn't, and makes the branch harder to read. It should read clearly, with no change in behaviour.

Today the `--fault` branch reads the option value into `spec`. If there is a colon, it splits at the first one: the part after it goes to `frameText`, and `spec` is cut down to the part before it. It then looks that text up in `kFaults` by name and fails with "unknown fault … (see --help)" if nothing matches. The trouble is only the name. `spec` suggests a structured fault description, like what ends up in `out.setup.fault`. It also changes meaning halfway through, from the whole argument to just the name. I'll call it `faultText` so it pairs with `frameText` and says plainly that it is text still to be matched.

I could split it into two variables, one for the whole argument and one for the name, but a plain rename is enough and keeps the parsing exactly as it is. The colon split, the empty `frameText` when there is no colon, the lookup, and the error wording all stay the same. No new test is needed. The existing simulator cases that pass `--fault` values such as "drop-frame:5", "stall:5" and "no-answer" already exercise this path and should pass unchanged.